Every piece of shell output from the SSH core is first copied into the transport's pending buffer and only later moved into the receive ring. This happens even when nothing is waiting and the ring has room. It costs an extra copy per event and holds output back until the pending buffer is flushed. Output should go straight into the receive ring whenever that is possible. Byte order must stay the same, and the core's window must still be given back for everything that reaches the ring.

Right now HandleEvent answers Kind::Data by appending event.bytes to m_pending. ForwardPending then moves m_pending into the ring in kChunkSize pieces through PutReceived. It stops at the first refusal and reports the bytes it moved with core.DataConsumed. So every byte passes through the vector, even in the common case of an empty m_pending and a ring with room. The count it reports is a local, so only bytes that went through the pending path are ever credited.

I want a small handler for Data. It calls PutReceived directly with the whole event, but only when m_pendingStart equals m_pending.size(), meaning nothing is waiting ahead of it. That check keeps ordering intact. If PutReceived refuses, the whole event is appended to m_pending as before and later gets chunked by ForwardPending. I am treating PutReceived's bool as all-or-nothing, as ForwardPending already does. The direct path does not split by kChunkSize, so an event larger than the ring's free space simply falls back to pending.

Bytes that go straight in still need their window credit. Rather than call DataConsumed for every event, I count them in a member, m_forwarded. ForwardPending adds its own chunks to that member, reports the total once, and resets it to zero. The member comment and the ForwardPending comment need updating to match. I still need to check that ForwardPending runs after each batch of events even when m_pending is empty; otherwise the credit for direct writes is held back and the core's window can stall. Tests should cover four cases. An event with empty pending lands in the ring and is credited. An event arriving while output is pending queues behind it in order. An event that meets a full ring falls back to pending. The reported count equals the sum of both paths, with no double count after the reset.